The command line can realize or verify a function, but it cannot keep the result. Users want `realize` to write the function to a function (.vkf) file or a project (.vkp) file, and also to export the diagram. That way the work done from scripts can be reopened in the application or shared as a picture.

Today `RealizeOptions` only carries the function entry, the design parameters (gates, mux/dmux sizes) and `json`. `RunRealize` builds its own windows in a private `Realization` struct, runs the realization and discards everything. Nothing outside can reach those windows to save or export them. My plan is to move the windows into a shared `CliWindows` type, which this header will include, so the realize path and an export path can both work on the same forms. I'll add a `save` path (project when it ends in .vkp, compared case-insensitively; otherwise a function file), an `overwrite` flag so a script is never stuck at a replace prompt, and an `ExportOptions` member for the diagram.

I'll declare `AddExportOptions` here so other commands can register "--export FILE [--zoom Z] [--page]" the same way. `ModelJsonText` turns the recorded model into one line of JSON for those windows. A canonical entry must be saved as its three decimal groups, not as minimized text. That means `RunMinimize` has to hand back the entered `SFunctionDef`. Tests should run the CLI as a process and check that saved files open back with the right representation, and that an existing file is refused without overwrite.